Today every -sdf option on the simulator's command line fails. The file is never read, and each request is reported as "SDF back-annotation is not available in this release" (CSSDF0100). Then the run stops. SDF files should be loaded and attached to their requests so that the design can be annotated. Requests that name the same file with the same min/typ/max selection should share one load. A file that cannot be read or is rejected should drop only its own request.

At present CSSdfSpecArray::Attach walks the requests, prints the counted CSSDF0100 error with the instance path and file name, deletes each one, and empties the array. A CSSdfSpec carries only the instance path, the cleaned file name and the value set. Nothing about the request refers to loaded data. I will give the spec a counted reference to the file's data, a CSSdfData. Attach(data) takes the new reference before it releases the old one, so attaching the same data twice is harmless. The destructor calls Attach(nullptr) to drop the reference.

I am not loading each file directly per request. Instead Attach goes through a cache keyed on file name and SDF type via CSSdfData::GetData, so duplicate requests share one load. To free cached files that no current request uses, I mark everything first, unmark each data that a request takes, and remove what is still marked at the end. A request whose data comes back null is deleted and removed in place, and the index does not advance. That loop order matters.

The reader prints its own messages, so Attach no longer reports anything itself. The enum CSSdfEType moves out of the header, probably into the hashed-object header it now includes. Tests should cover these cases: two requests for the same file and type share one data object, different types load separately, a bad file removes just its request, and stale cache entries are freed.